The input code reaches into the window manager's global to learn the client area. It does this for every coordinate conversion, and for the mouse dead zone too, so input depends on the window module and reads its state at arbitrary times. Input should instead know the client area from what the window procedure hands it with each message. The coordinate arithmetic should be usable on its own, and the shared rounding helper should live outside the window module.

Right now each of toScreenX, toScreenY, toNormalizedX, toNormalizedY and toNormalizedHeight builds a ClientArea by querying g_windowManagerImpl for the window position and screen size. InputImpl::getMouseDelta separately asks the same global for width and height, and the float rounding helper sits under window/. The window procedure offers messages through handleWindowMessage with an HWND, an unused LPARAM and a handled out-flag that is always false. So input is coupled to the window manager for no reason the message path could not cover.

I'll have the window procedure pass the client area with every message through a free offerWindowMessage. That function does nothing when g_sysInputImpl is null. handleWindowMessage becomes void, stores the area in m_clientArea and exposes it through clientArea(). The arithmetic moves into free functions that take a ClientArea, so they can be tested without the service. The SysInputImpl members just forward m_clientArea to them. getMouseDelta reads the area from g_sysInputImpl and falls back to a zeroed ClientArea, which matches the old zero width and height when there was no manager. One edge case: before the first message the area is all zero, just as before when the manager was absent, and the normalizedX/Y divisors then go to -1. The window procedure and the rounding header's new location under registry/ still need checking. Tests should pin the exact truncation and rounding of the free functions. They should also check that the area is updated on every message, not only on wheel or button messages.